The helpers that build the hostile test pictures have drifted from the project's formatting. Several expressions run past the column limit, and the switch in `expectedMessage` keeps returns on the same line as their case labels. `jpegOfManyScans` also takes a scan count with a default of 20000. That suggests other counts are meaningful, but the picture only serves the time-limit test if it costs seconds of decoding. The comment on the JPEG 2000 tile part is also unclear. I want the files formatted consistently, the many-scans picture fixed at the size the test needs, and comments that say what the bytes do.

Right now `jpegOfManyScans(int scans = 20000)` builds a progressive JPEG of 4096 × 2048 grey pixels. It starts from `progressiveJpegStart`, writes a first scan of every block's DC coefficient and then the remaining scans. The header says the decoder walks every block for each scan. The point of the picture is that this repeated walk adds up to enough processor time to trip the decoding time limit. A caller passing a much smaller count would get a picture that decodes quickly and tests nothing. The parameter invites that mistake without giving anything in return.

So I am fixing the count inside the function, next to the width and height, as `scans = 20000`. The signature becomes `jpegOfManyScans()`. I am not keeping the parameter and documenting a minimum, because the three sizes belong together and only make sense as a set. The header comment needs to change with it: it will say "in 20000 scans" and add that the work costs seconds of processor time. That way the reason for the number sits beside the declaration. Before I remove the parameter I still need to look at every caller. Any call that passes a count will stop compiling, which at least makes the dependency visible rather than silent.

The JPEG 2000 helper's comment currently says the first tile "stands for all". That is vague. What actually happens is that only the first tile carries data, a single empty packet, and the decoder still sets up every tile the same way. That setup is where the memory and time go. I am rewording the comment to say exactly that. The bytes themselves stay as they are.

The rest is formatting. `progressiveJpegStart`'s frame expression, the channel-list line in `exrOfHugeLineBuffers`, its return expression and the tile-part expression all get wrapped to the column limit. In the test file, `expectedMessage`'s cases put each return on its own line. In `pngReachesItsEnd`, the early `return false` fits on the `if` line and should sit there. None of this changes the bytes produced or the messages expected, so these edits are behaviour-neutral.

For tests, the existing ones already capture what matters. The many-scans JPEG must still be refused with "took too long to decode". The other pictures must still give their memory or size refusals with the same message text. Running the suite unchanged after these edits is the check that the reformatting and the fixed scan count left every picture refused with the same message as before.